A chart descendant cannot change how the data area is painted. It cannot leave out the mouse trace, and it cannot reuse a cached data image instead of re-rendering grid and items on every Paint. The rest of the paint sequence (frame, copy into the chart bitmap, crosshairs, screen output) should stay the same.

Right now Paint sizes the chart bitmap and draws the frame. After ResizeGrafBmp it calls InitGraf, ConstructDataBmp and DrawMouseTrace on FGrafBmp in a fixed order. Then it copies FGrafBmp into FChartBmp at RcLRim/RcTRim, records FPaintedGeometry and calls DrawFinish. A subclass can only replace all of Paint, which means copying frame, copy and finish logic that it should not have to own. I will pull just those three data-area calls into a protected virtual, PaintDataArea, which takes the data bitmap by reference, and make the base version do exactly what Paint did. That keeps the default behaviour unchanged.

Hooking InitGraf or ConstructDataBmp on their own would not let a descendant skip the trace or skip rendering altogether, so that route is too narrow. The comment needs to state the contract: the bitmap is already sized, its pixels survive only when the size did not change, and anything after this stage still happens. A cache-based override has to notice a resize itself and rebuild. PaintTo probably has its own path that still needs a look. A test should check that an override's output reaches the screen, and that the default paints the same as before.